The archive walk code for zip, tar, gzip, LHA, HA, BH, ARC and UUE has many lines longer than the project's line-length limit. Running the formatter over these files produces large unrelated changes, which makes real edits hard to review. Several of the fixed-header walks also repeat the same boilerplate for reporting their header size and start position, and mark locals as possibly unused when they are in fact used. We want these files to pass the formatter cleanly and to lose the repeated boilerplate, with no change at all to how any archive is listed.

In the zip walk, many statements run past the line limit. These include the byte unpacking in `Signature`, the one-line `Step` that dispatches to `StepCentral` or `StepLocal`, the `ClassifySignature` checks that end in `return site.BadHeader()`, the `DecryptBlock` calls guarded by `if (enc)`, the `MethodName` ternary, the `NextVolumeName` call for `atZipMV`, the local offset sum with `HighWords.OffsetHigh` and `SfxAdjust`, the `ReadExtraField` call, and the `std::min` block read in `GatherSpreadDirectory`. None of them is wrong. They are just too wide, so any formatter pass rewraps them and buries the real edit.

I want the wrapping to look exactly like the formatter's own output, so later runs leave these lines alone. Where an `if` body is too long, the body goes on the next line. A long initializer breaks after the `=`. The ternary gets its `?` and `:` branches aligned with each other, indented four columns past the start of the condition. Long argument lists continue aligned with the opening parenthesis. I thought about adding short local variables, for example for the `std::min` argument or the offset sum, to get under the limit. I decided against it, because that reshapes the code and creates a chance of slipping a cast or changing an evaluation order. Pure rewrapping keeps every expression token for token.

There are a few spots I need to check closely. In `GatherSpreadDirectory` the read length is still `int(std::min<int64_t>(...))` against `size - dir->GetSize()`. The `MethodName` ternary still yields an empty string when the entry has the directory or volume-ID attribute. The `PackedSize` adjustment by 12 for encrypted non-99 methods stays as it is. Both `DecryptHeader` lines already fit the limit and stay as they are.

The other walk files have the same width problem, plus a structural one. Tar, gzip, LHA, HA, BH, ARC and UUE each override `Prepare` only to set a constant header size and sometimes a constant start. They also tag `e` and `arc` with `[[maybe_unused]]`, even though tar uses `arc` and the others probably use them too. I'll add a small base class that takes the header size and an optional fixed start. A negative value means the start is left untouched. That keeps tar, LHA, BH and ARC beginning at the archive offset, while gzip and UUE are pinned to 0 and HA to 3. Getting that sentinel right is the main edge case, because a wrong default would move where tar and LHA listings begin. The zip walk's `Prepare` does real work, so it keeps its own override.

Since the `[[maybe_unused]]` attributes come off, each of those walks needs a quick check that `e` and `arc` really are used. Otherwise the build would start warning. The tar `OctalToInt` lines, the ARC `FileName` ternary and the UUE `HasAt` condition get the same rewrapping treatment.

For tests, the behaviour should be identical, so listing fixtures are the right check. Zip should be covered through both central and local walking, with encrypted headers, a multi-volume set and a spread central directory. Each of the fixed-header formats should be covered too, particularly HA, gzip and UUE for their fixed starts and tar and LHA for an archive not at offset 0. Entry names, sizes, dates and offsets must match what they were before. A formatter check over these files should then report no changes.